Every unit of work run through the database queue still compiles fresh SQL to begin and end its transaction, even though everything else a unit of work runs is reused from the statement cache. I want starting, committing and rolling back a unit of work to stop preparing SQL each time, so that repeated units of work pay no compilation cost. A failed unit must still be rolled back cleanly, even when SQLite has already ended the transaction itself.

Today DatabaseQueue::run wraps each unit in a SQLite::Transaction, deferred for reads and immediate for writes. That object probably issues BEGIN, COMMIT and, from its destructor, ROLLBACK as one-off exec calls, so each is compiled again on every run. Meanwhile the Connection built from m_statements already hands out cached prepared statements. I can build the Connection first and run BEGIN or BEGIN IMMEDIATE, and later COMMIT, through it, so they are cached like any other statement. I am not keeping the wrapper and tuning it, because it owns its own SQL. BEGIN runs before the try block: if it fails, no transaction is open and there is nothing to roll back.

Dropping the wrapper means I write the rollback myself. I need one path for SQLite exceptions, which are still translated, and one for any other exception, which is rethrown unchanged. Both go through a noexcept rollBack declared in the header. SQLite can end a transaction on its own after some errors, so rollBack first checks sqlite3_get_autocommit and only then runs ROLLBACK, ignoring its result. A test should pin down that repeated units prepare nothing new, that a thrown non-SQLite exception leaves the database outside a transaction, and that a failure where SQLite already rolled back does not hide the original error.